When two or more floppy entries are selected, starting a rename from the floppy pane should do nothing: no name prompt should appear. Rename only makes sense for a single entry, and the command should agree with when the row menu's Rename item can be used.

The existing test already checks that the rename item in the floppy row menu (index 1) is disabled in one state, and that `beginRenameFloppy` opens no prompt there. It never checks a multi-selection reached by selecting one entry and then extending the selection with a modifier click. My guess is that `beginRenameFloppy` decides whether to prompt from the focused or first selected entry rather than from how many entries are selected. If so, two selected files could still open a name prompt, and the rename would then apply to only one of them. That still needs a look.

I want the command to check the same condition that decides whether the menu item is enabled: exactly one live entry is selected. Counting only live entries matters, since selected rows that no longer exist should not count. I will keep the later `selectAll` menu-title check as it is. In the test, I select `ids[0]`, modifier-click `ids[1]`, call `beginRenameFloppy`, and assert that `namePrompt()` stays empty.